The new "Compact clue areas" view option is remembered between runs in the user's settings. Tests must not read or write the real user configuration, or runs can leak state into each other and into the developer's own preferences. Test settings should stay private to each test run.

The test setup in EnsureApplication already points XDG_DATA_HOME at a static QTemporaryDir, so recovery files land in a folder that belongs to the run. A child run started by a test sees kRecoveryChild set and inherits its parent's environment instead of getting a fresh folder. The view now remembers the compact-clues choice, which TfMain reads through RememberedCompact at startup. That is probably stored with QSettings. On Linux it would resolve under XDG_CONFIG_HOME, which currently still points at the user's real config. A test that toggles the option could then change the developer's preference and make later runs depend on it.

I will point XDG_CONFIG_HOME at the same temporary directory, under the same kRecoveryChild guard, so parent and child share the settings. A second temporary directory seems unnecessary. This has to happen before QApplication is constructed. A test should pin down that the option starts unchecked in a fresh run.